When a plan is saved through the save dialog, the program only learns the typed name. It does not learn which file-type filter the user picked. A name typed without an extension therefore cannot take the extension that goes with the chosen filter, and the file written can differ from what the user meant. Saving should let the program name the file from both the typed name and the chosen filter, with the overwrite question still naming the real file. Existing callers that only look at the name should keep working. Tests need a way to say which filter a queued name was chosen under.

Today getsavefilename asks the dialog, or the test seam, for a name. It applies the SaveName callback to that name alone, asks the overwrite question about the result, and on No loops back to the dialog starting from what was typed. QFileDialog::getSaveFileName already fills in a selected-filter string, and our loop seeds it from filterfor. That string is then dropped: SaveName only takes the chosen path, so a caller cannot pick an extension by filter. The seam also queues bare QStrings, so a test can never pretend the user switched filters.

I want a second callback type, FilteredSaveName, that receives the chosen name and the filter. I also want an overload of getsavefilename that takes it and carries the real loop. The old SaveName overload then just wraps its callback in a lambda that ignores the filter and forwards, so there is one loop instead of two copies, and callers that pass SaveName or nothing need no change. Overload resolution between two std::function parameters can be ambiguous for a generic lambda. That is probably why the plan-file caller wraps its savename explicitly in FilteredSaveName, and other callers passing lambdas or functions still need a look.

For the seam, each queue entry becomes a path paired with an optional filter. answeredbyseam gets an optional out-parameter for the selected filter and overwrites it only when a filter was queued. Otherwise the filter the dialog started with stays in place, which matches what queuefilename documents as the default. Automatic mode with an empty queue still returns an empty name and leaves the filter untouched. A real dialog may hand back an empty selected filter. For that case I fall back to the first entry of the filter list, split on ";;", since that is what the dialog shows. The fallback happens only after the Cancel check.

Tests should pin down that a name queued with a second filter reaches the callback with that filter. A name queued without a filter should reach it with the filterfor default. The written name, not the typed one, should be what the overwrite question asks about and what is returned.